The shelf class still carries all of the places and folder-walk logic: running the place commands, stopping walks, the progress wiring and the walk state. It should live in its own part of the cabinet, so the shelf class shrinks and the walk code can be read and tested alone.

Today `ShelfCommandDispatcher::run` tries the item commands, then the category commands, then the panel commands, and hands whatever is left to `shelf.doPlacesAction(type, parameter)`. The shelf header declares that method together with `stopWalks`, `setUpWalks`, the progress-panel helpers, `applicationWalk`, `endedWalks` and `walksStopped`. I am moving all of that into a walks component reached through `ShelfParts::of(shelf).walks`, beside the existing `jobs` and `dataFile` parts. That matches how the cabinet is already being split up. Keeping thin forwarding methods on the shelf would leave the class just as wide.

The dispatcher keeps the same order of handlers, but the fallback now calls `walks.runCommand`, so I include ShelfParts.h. `runCommand` must keep the old contract: it returns false and does nothing for commands that are not places. The test checks this with `RenameSelectedItem`. Callers of `stopWalks` need to switch to `walks.stop()`. That covers cabinet deletion, the benchmark and the create-items test. The folder-walk tests call `runCommand` directly and should still show that a second AllShortcuts adds nothing, that file dialogs add the chosen paths, and that application walks ask no question. The method `addItems` and the slot `onFileFound` stay on the shelf for now.